When the user data folders are set up, the same UserData folder is probed once per name: the old trash folder, the backups folder, and each content database's archive. Each probe resolves its path and may read the folder again. We want one reading of the folder to answer all of these questions. The answers must ignore case, the way path resolution does.

Today CreateUserDataFolders calls PathExists for "trash" and "backups", and each KestroResourceDatabase calls File::Exists on its ".qa" archive. Each of these is a separate lookup against the same folder. File::Find already lists a folder, but it examines every entry and sorts them. A caller that only wants to know whether a name is present needs much less. So I'll add a small snapshot type, File::Names. It resolves the folder once with File::Resolve, reads the entries with opendir/readdir, and keeps them as strings. Contains then compares names with EqualsNoCase, so the answer matches what resolution would find. A null or empty folder, a drive-style path, a failed resolve, or an unreadable folder all leave the snapshot empty, and a null or empty name answers false.

Callers then take the snapshot once and pass it to the database constructor. The constructor uses it when present and falls back to File::Exists when it is not. The Data database is not under UserData, so it gets no snapshot. I need to check that nothing made after the snapshot is one of the names it is asked about.

Tests should pin down these cases:
- Files and subfolders are found in any case.
- Prefixes and names from nested entries are not found.
- Empty and null names answer false.
- A missing folder, a path to a file, and a drive path all hold no names.